Items of a schema run are meant to run at the same time on threads of their own. Today the native-style table item code in this file treats the run as single-threaded. It reads and claims relation names (tables, indexes, foreign keys) in a target schema without holding the run's lock, and it reads the run's current item as a shared field. When two tables are made at once, their index or key names can collide, or a warning can be filed under another thread's item. The run's names and notes need to stay correct when items run concurrently.

In `DescribeNative`, the code takes the run's relation name set for the destination schema with `RelationNames`. It adds the destination table name if the set does not already hold it. Then it passes the set to `TNativeTableMapper::Map`, which probably claims index and key names from it. The run now has a recursive lock behind `Guard()`, and its header says the name set belongs to the run and must be used only while `Guard()` is held. Nothing here takes that lock. Two items describing native tables at once can both check `Contains`, both `Add`, and both hand out the same next index or key name, or corrupt the set. The notes call `run.CurrentItem` as a plain field, and that no longer works once the current item belongs to each thread.

I take the guard in `DescribeNative` before `RelationNames` and keep it through `Map`. The check, the add and the mapping are then one step, and the names one table claims are all in the set before the next table starts. Locking only inside `RelationNames` would protect the lookup but still leave the check-then-add and the claims made by `Map` open to interleaving. That is why the header offers `Guard()` for "work that reads and claims names in several steps". The lock is recursive, so it is fine if the run's own methods take it again underneath.

`CreateTableSqlFor` only wants the names the run would give, without taking them. It copies the set by value and then works on the copy. Only the copy needs the lock, so I wrap the `RelationNames` call and the copy in a small lambda that takes the guard and returns the copy. After that, `NewTableName`, `Add` and `Map` run on the private copy without holding the run's lock. This keeps the section under the lock short. `AfterNativeItem` also calls `names.TakeLabelled` for foreign key names. Whether that set is the run's own, and so needs the guard, still needs a look.

Every use of `run.CurrentItem` and `Run().CurrentItem` as a field becomes the accessor `CurrentItem()`. That covers warnings from `CreateNative`, index failures, skipped and unreadable foreign keys, and the item recorded in the pending foreign key. Each then names the calling thread's item, which the item runner sets with `SetCurrentItem`. The identity restart code elsewhere gets the same change, and any other reader of the field has to move too. `AddForeignKey` is no longer inline, so it can take the lock. The `IndexesCreated` counter is incremented directly, and whether it is safe across threads depends on how the run declares it now. I should check that.

A test should run several native tables at once into one schema whose tables need index and foreign key names. It should check that every claimed name is distinct and matches what a serial run would give for each table. It should also check that warnings and pending keys carry the item index of the thread that raised them. A second check: `CreateTableSqlFor` must leave the run's set unchanged while other items claim names.